The frequency stage works from a band copy of the stiffness matrix. It takes that copy over from the run state, or reads it in band layout, and then converts it to a compressed sparse matrix for the eigen solve. With the stiffness stage now keeping a compressed matrix, this wastes memory and time. The stage should use the run's one unconstrained matrix directly and leave it unchanged for later stages.

Right now `frequencies` declares a `BandMatrix k` and fills it with `statics::basematrix(rs, k)`, which moves `rs.kband` out or reads ".MAT". It then puts the penalty on the diagonals of held freedoms with `holdfreedoms` and only later builds `a` with `sparse::fromband` before clearing `k`. So two layouts live side by side for a while, and the band include is used only for this. Since `basematrix` now returns a reference to `rs.kmatrix`, I can bind `a` to it and drop both the conversion and the band include.

The catch is that holding freedoms writes `kPenalty` into the shared matrix, and the later stages expect the unconstrained one. I'll use the RAII `HeldFreedoms` from statics instead of calling `holdfreedoms` and `releasefreedoms` by hand. Its destructor restores the original diagonals even when the eigen solve throws a `StageError`. `held` becomes a reference to `hold.held`, so the mass-scaling loop that reads it keeps working. A test should run `frequencies` and then check that `rs.kmatrix` diagonals match what they were before, including after a failed solve. Whether the factorisation keeps pointers into `a` past the hold still needs a look.